Several screen view source files each define their own private helpers and constants under the same short names: a `localised` text helper, hint, arrow and badge z-order constants, and similar. When these sources are compiled together in one translation unit, the identical names collide and the build fails with redefinition errors. The world map screen view should stop clashing with its sibling screens while keeping exactly the same behaviour: the same squad button label, arrow placement and layering, and "new" badge and double-tap hint depths.

The world map screen view keeps a few helpers in an anonymous namespace: `kArrowZ` (4) for the page arrows, `kHintZ` (1010) for the double-tap hand on the squad button, `kBadgeZ` (10) for the "new" icon, and `localised`, which wraps a key in a string and passes it to `localizeString`. An anonymous namespace only separates names between translation units. The troops, shop and options screen views define the same short names (`kHintZ`, `kArrowZ`, `localised`, and in places `kBadgeZ`, `at`, `textOf`), so once these sources share one translation unit, probably through a combined or unity-style build, each second definition is a redefinition and compilation stops.

My fix is to give every colliding helper in this file a name prefixed with the file's view: `kWorldMapScreenViewArrowZ`, `kWorldMapScreenViewHintZ`, `kWorldMapScreenViewBadgeZ` and `worldMapScreenViewLocalised`. The sibling files get the same treatment with their own prefixes. I leave `kSquadButtonKind` alone. As far as I can tell it is unique to this file, and renaming names that do not collide only makes the change larger. `kBadgeZ` is different. The troops view keeps its own `kBadgeZ`, so this file has to give up the short name or the two would still clash.

I considered two other routes. Shared values like the hint depth of 1010 could move into a common header. That would tie unrelated screens together over a number that happens to match today, and `localised` is not even the same function everywhere, since the shop version reads from `CCLocalizationManager` and logs missing keys. Wrapping each file's helpers in a named namespace would also work, but it adds another pattern next to the anonymous-namespace style these files already use. Prefixing keeps every file self-contained, follows the convention the sibling files are adopting, and makes the grep result clear.

The values must not change. The arrows stay at z 4, the badge at 10, and the hint at 1010 with its own tag. The squad label still comes from "WorldMap_Screen_Squad", and the arrow positions (W / 6 and W − W / 6 at H / 3 + 10) stay exactly as they are. The longer names push some calls past the line limit, so the `KVButton::createWithLabel` call and the two `addArrow` calls need re-wrapping. That is formatting only. I also need to catch every use site of each renamed name, including the ones inside `addSquadMarks`. A missed one would fail to compile in a normal build, or in a combined build it could quietly bind to another file's definition. Other files may still hold short names that collide, so a full combined build is the real check.

There is little behaviour to test. The main check is that the screen view sources build together in one translation unit without redefinition errors and that the usual per-file build still passes. If screen layout or snapshot tests exist, they should show the world map's arrows, squad badge and hint at unchanged depths and positions, confirming the rename had no effect at runtime.